When a run is stopped or cancelled by mistake, there is no way to get it back. The app should offer Undo for a few seconds after Stop or Cancel. Undo should bring the run back running. After a Stop, it should also take the saved record back out of the task list and tasks.json, and put the TODO entry back to in progress.

Today the controller's onTaskFinished moves the in-progress TODO entry to Removed and adds lastTask to the list as a record. onTaskCancelled moves the entry back to Todo. Nothing can reverse either step. The task model is gaining undo and a taskRestored(wasStopped) signal, so the controller has to react to it. I'll add an onTaskRestored slot. For a cancelled run it only moves the entry from Todo back to TodoInProgress. For a stopped run it withdraws the record and moves the entry from Removed back to TodoInProgress. In both cases it stops the reminder timer.

To withdraw the record I need its id. Searching the list by description or start time is ambiguous, so instead I'll remember lastRecordId when onTaskFinished adds the record. I'll clear it once it is used, so a second restore cannot remove the wrong row. I'll also add recordAdded and recordWithdrawn signals so outside code can follow record changes by that same id. Emitting recordAdded needs a guard against a null lastTask. A test should check that Stop followed by Undo emits recordWithdrawn with the id recordAdded carried, and that tasks.json ends up holding only the TODO entry. It should also check that the list shows the entry as TodoInProgress again.